The main window of the desktop app has no notion of a design job. A designer cannot save the current work (the I-table, luminaire details, table setups and a note) to a file, reopen it later, or pick it from a list of recent jobs. The window title never shows whether work is unsaved. If the program is killed, the work is lost. We want File menu commands for new, open, save, save-as, a job note and recent jobs. The title should mark unsaved changes, a recovery copy should be kept and offered at start-up, and closing with unsaved changes should ask first.

At present the main window holds the app state, the host, the start page and the menus built by BuildMenus. The File menu begins with Open I-Table..., Multi File Mode... and Convert Photometric File.... Nothing tracks the session's work as one savable unit, so the title is always the fixed frame caption. I will give the window a JobSession, owned through a unique_ptr and created in the constructor from the state and the host. The session owns saving, loading, recent jobs, the modified check and the recovery file. The window only wires menus and the title to it, and tests can reach it through Job().

I will add BuildJobMenu instead of growing BuildMenus. It inserts New Job, Open Job..., Save Job, Save Job As..., Job Note... and a Recent Jobs submenu, plus a separator, ahead of the existing first File action, and gives each one an object name. The menu-tree test then needs the new expected entries. Recent Jobs is rebuilt on aboutToShow and is disabled when the list is empty. Its entries ignore clicks while busy_ is above zero.

Since any command may change the job, I will connect every non-submenu action with a queued connection to AfterCommand, so it runs after the command returns. It returns early while busy_ is above zero. Otherwise it refreshes the session, which also updates the recovery copy, and then calls UpdateTitle, which sets the title with a [*] marker and the window-modified flag.

OpenJobFile, SaveJobAs and AskJobPath cover the dialogs. A cancelled save-as returns false, so closeEvent can refuse to close.

A test should open a written job and check that the title starts with the job name and "[*]" and is not modified. Changing JobNote should then mark the window modified and create the recovery file. Closing should ask with a "not saved" box: Cancel keeps the window open, No closes it, and the recovery file is then gone.